Audiobook CUE sheets with more than 99 tracks do not split properly. A CD holds at most 99 tracks, and past that point the chapters of a single image are not all kept. A sheet of 150 chapters over one image should produce 150 results, each with its own correct length, named by its number and tagged with that number out of the total. The whole batch should count as succeeded. Long audiobooks are exactly where such sheets appear.

The sheet reader, which probably sits on top of libcue's parsing, loses tracks past the 99th. They are written over one another, and each leaks its record. Splitting an image then yields too few results, or wrong ones, for any sheet longer than a disc allows. The fix belongs in how the reader collects tracks, so it keeps every track the sheet names. The reader gets its own test. Here I want an end-to-end check from the source-list side, because what a user sees is the set of files that come out of one image.

I'll encode a tone WAV of 150 × 0.2 + 1 seconds into a FLAC image and write a sheet with 150 chapters. Each chapter is 15 CD frames, which is 15 × 588 samples, or exactly 0.2 s, so the sample counts can be compared exactly rather than approximately. The last chapter has no end and runs to the end of the image, so it should hold 1.2 × 44100 samples. That edge case needs to be pinned down. I'll check that there are exactly 150 files, that the succeeded count is 150, and that names come from "%02d - Chapter.flac". That pattern gives three digits from chapter 100 on. Each TRACKNUMBER should read "n/150". Building the sheet text belongs in a shared test helper, chapterSheet, because the progress-window test wants the same sheet.